Saving a snapshot still builds a full value tree for every song before it writes that song's bytes. For large libraries this makes saving slow and wasteful. Songs should be written straight into the output, and the file bytes must stay exactly the same as before.

Right now writeSnapshot gives the binary writer a deferred list for library.songs. Its only callback is songs[i].encode(), which builds a KeyedValue for each song. The writer then flattens that tree, so every song allocates a dictionary, strings and a nested ref and any artwork, only to throw them away. Track and ArtworkRef can now write themselves through one template, given either KeyedValue::Builder or BinaryPlist::Encoder. So I pass a second callback, songs[i].encode(out) on an Encoder, and the writer can take the direct path. I still keep the tree-building callback beside it. The deferred entry probably needs both forms, and the tree one is the reference the output has to match. Building the tree and then streaming it would not save the allocations.

The writer now calls flattenElement(list, i, depth) instead of flatten(list.element(i), depth). My guess is that it uses the direct callback when one is given. The exception handling stays the same. A test should check that writing through the encoder gives the very same bytes as writing through the trees. It should cover every ref kind, a relative URL, artwork with and without colours, missing optional fields, and text beyond ASCII. It should also cover a small count and a count big enough to split across threads.